The pack command still runs on Qt: its paths and messages are QString, the archive is streamed to standard output through QFile, and `pack ... -` builds its archive inside a QTemporaryDir. The other commands are moving to plain strings and the project's own file and console layer, and pack needs to follow so the command line can stop depending on Qt. Everything the user sees must stay the same: the summary, reuse and signing lines, the JSON, the exit codes, and which stream each line goes to. A read error while copying the archive to standard output should be reported rather than ignored.

At present `TPackWatch` keeps the current file as a QString and strips the folder prefix with `startsWith` and `remove`. `TPackSummary` stores the shown archive and the previous archive as QStrings. `PrintSummary` formats everything with `fprintf` into a `FILE*`: stdout normally, stderr when `ShownArchive` is set. That switch is what keeps the summary out of the archive bytes in `pack ... -`. `CopyToStandardOutput` opens the file with QFile and loops while `read` returns more than zero. A read error returns -1, which ends the loop, and the function returns true, so a failed read looks like success. `PackToStandardOutput` gets its private folder from QTemporaryDir.

Since `ShownPath` returns std::string, `PrintError` takes std::string_view and `ComponentPath` takes std::string, this file can drop QString completely. The prefix strip becomes `compare(0, prefix.size(), prefix) == 0` followed by `erase`, and the progress label is a plain concatenation. For printing I want all console output to go through the standard_text helpers instead of mixing stdio with them, so that `FinishStandardOutput`, which now relies on `standard_text::FlushOutput`, catches every write failure. So `PrintSummary` takes a `void (*)(std::string_view)` and the caller passes `standard_text::Output` or `standard_text::Error`, the same choice the `FILE*` made before. I build the lines by concatenation and keep `snprintf` only for the archive byte count and the float figures, "%.1f%%" and "%.2f". The archive path stays out of that fixed 160-byte buffer, so a long path cannot truncate it. The signing line also goes through a 160-byte buffer, with only the count, the key id and the seconds in it.

For the copy I use `platform::OpenFile` with read access, open-existing disposition and shared reads, then `ReadAt` with an offset I advance myself. A read error is now reported with `platform::ErrorText` and returns false. After each chunk I write with `OutputBytes` and flush. A nonzero flush result stops the copy but still returns true, because `FinishStandardOutput` reports the failure once at the end. That matches the old comment and avoids a second message. The temporary folder comes from `platform::TemporaryFolder`, which I check through `Error()`. The archive path is built from `TSevenZip::PathToSystem(folder.Path())` plus "/standard-output.z", and the copy gets `ComponentPath` of that path.

Other code has to move with this file. `TPackOptions` fields (Folder, Archive, ShownArchive, Reuse, SignKey) must become std::string. `PackFailureText`, `ComputeDiff` and `LoadSecretKey` need to accept std::string, and `LoadSecretKey` gets it without `toStdString`. `json::Quote(ComponentPath(...))` has to keep working with a std::string argument. The `TPackSummary` aggregate initializer changes type in the Previous slot, so I have to keep its member order exactly as it was.

Some edge cases need care. `o.Archive == "-"` still sends the run down the standard-output path. An empty `Reuse` still means no previous archive, no reuse line and no "reused" JSON member. The "compressed anew" line still needs both a non-empty `Previous` and `NotReusableFiles > 0`. The item/items plural still depends on `ByLibrary == 1`. When there is nothing to pack, the diff JSON goes to standard output through the same helper as everything else.

Tests should check several things. The summary, reuse and signing lines must match the old text byte for byte. With `pack ... -`, standard output must carry exactly the archive bytes and the summary must land on stderr. Unchanged-release JSON and summary JSON must still reach stdout. Writing into a closed pipe should give one "cannot write to standard output" message and a failure exit. A missing or unreadable temporary archive should give the "cannot read the packed archive" message.